When an automatic backup of a shared table is cut off partway, its leftover temporary copy beside the backup file stays in the folder for good. Such leftovers should be cleared the next time the table is backed up under its lock. Stale-save cleanup should also cope with a table path that has no file name.

In AutoBackup, a shared table is copied under its lock, and the copy goes through CopyFileDurably into the backup path. It probably writes a temporary next to the backup first, something like ".Jano_links.bak.0badf00d.tmp", and renames it into place. If that is interrupted, nothing ever removes the temporary. RemoveStaleSaves already sweeps a table's own temporaries under its lock, but the backup's are never covered. So once the ScopedTableLock is held, I can call RemoveStaleTemporaries on the backup's parent folder with the backup's file name. I do this only when a lockFile exists, because only then is no other writer working on that table. Without the lock, a concurrent copy's temporary could be mistaken for a stale one.

While here, I also guard RemoveStaleSaves against an empty filename. Otherwise it would hand an empty name and a ".~d" name to the sweep, which might match too broadly. The backup test should write a fake temporary for Jano_links.bak and check that it is gone after the backup, with the backup's size still 600.